When an option is written with "=" and nothing after it, the command line reads the next word as its value. That happens easily when a shell variable is empty, as in "--device=$PATH". The result is that "--device= --all" treats "--all" as the device name and drops the real flag. An option ending in "=" should instead get an empty value, and the word after it should keep its own meaning. Anything after "--" should still pass through unchanged.

Before the parser runs, the arguments go through WithDefaultVirtualReader. It copies the list and appends "=" plus the default model (kDefaultHidProductId, formatted as 0x%04X) to any bare --virtual-reader. Nothing else is rewritten. So "--device=" reaches the parser as is. The parser apparently treats a trailing "=" with no text as a missing value and takes the next word. That is how "--device= --all" ends up naming "--all" as the device.

The parser's own handling of empty "=" values is the cause, so I'll fix it in the preprocessing step that already exists rather than work around the parser. I'll rename the function to SpelledOut, since it now does more than add defaults. For a long option that ends in its only "=" and is longer than three characters, I'll split it into the bare option followed by an empty string. The parser then takes the empty word as the value and leaves the next argument alone. Checking that the only "=" is the final one keeps "--x=a=" intact, because there the value is really "a=". Requiring more than three characters excludes "--=". Once a "--" word appears, I stop rewriting, so positional words that look like options are left untouched. That stop also applies to the --virtual-reader expansion, which the old loop did not honour. I'll build a new vector instead of editing in place, because one word can now become two. The caller in ParseCliArguments only changes to the new name.

Tests should cover several cases. "--device= --all" should give an empty device with --all still set. A bare --virtual-reader should still get the default model. "--virtual-reader" after "--" should pass through unchanged, as should "--foo=" after "--". A value that itself ends in "=" should be kept whole.